The WAV writer test checks for its in-progress temporary file by a hard-coded name prefix. Now that temporary-file naming has one shared home, the test should ask that shared place whether a name is a temporary one. Then the test and the writer cannot drift apart on the naming scheme.

The test unfinishedWriterLeavesTheTargetUntouchedAndNoTemporaryFile writes part of a WAV file and lists the folder while the writer is still open. It expects two entries. Today it asserts that the first entry starts with ".export.wav.part-", which copies one specific naming rule into the test. Temporary files for the writer and for DirectoryManager's copy now come from a shared TemporaryFile in platform/files. So that literal prefix is probably no longer right, or at best is duplicated knowledge.

I'll include platform/files/TemporaryFile.h and assert TemporaryFile::isTemporaryName(during[0]) instead. That keeps the test about behaviour: the extra entry is a temporary file and not some other stray file, and it doesn't depend on the exact spelling. The entry count of two stays as it is. So do the final check that only "export.wav" remains and the check that the target's contents are untouched. I still need to confirm that isTemporaryName takes a std::string, or something that converts from one, and that it matches whatever name the writer now creates.